The shared consignment note window decides a lot of per-window behaviour by reading flags off ConsignmentKind and by switching on the kind's id: which line-edit dialog opens and where its focus starts, whether "No. Bukti Supp" shows, whether "Set 1 Harga" appears, how long an agent code must be, whether the agent list shows markups, and whether a printed save keeps the time and sorts lines by name. As a result the kind description is tied to window details, and the shared window has to know every subclass's dialog. Each window should own its differences, and every window should behave exactly as it does today.

Right now ConsignmentWindow is driven by m_kind for almost everything. It reads agentNumberShown to show or hide "No. Bukti Supp" and to decide whether noBuktiAgen is saved. It reads onePrice to build TombolSet1Harga in the side column. It reads agentCodeOfFive in lookUpAgent, agentMarkups in pickAgent, and printSortsByName and printSavesTime in storeNote. editLine switches on kind.id to open one of three shared edit dialogs, using editStartsInQty to pick the first focus. That is why the base window includes all three dialog headers and sharedWindow. The kind has become a mix of what the note stores and how one particular window looks.

I want ConsignmentKind to describe the note: its tables, and whether it keeps a discount, which is what discountColumns now expresses and what still decides whether NoteTotals is built. Everything about a window's own look and behaviour moves into the subclass. There are two kinds of hooks for this. For decisions, I add small virtuals with defaults that match the most common case: agentCodeComplete accepts any non-empty code, agentListShowsMarkups returns false, and printedSaveKeepsTimeAndNameOrder returns false. For additions, I add protected calls the subclass makes in its constructor: showAgentNumber, and addSideButton for a button beside the sums. editLine becomes pure virtual, so the base no longer knows any dialog, and each window opens its own dialog with its own first focus. TFormTitipan takes the "Set 1 Harga" button along with setOnePrice, and opens TFormEditItemBarangTitipan with Price focus. The holding-note base calls showAgentNumber and gives its subclasses their own entry-row hooks. I use these hooks instead of keeping more flags on the kind because each flag read in only one window would keep leaking into the kind, which is the problem I am trying to fix.

I merge the two print flags into one override. This assumes every kind that sorted by name on a printed save also saved the time of day, and the reverse. I need to confirm that against the current kind definitions before relying on it. If some kind set only one of the two, I would need two hooks instead.

There are a few edge cases. The side button is created after the base has finished its layout, so creation order no longer puts it after "Tutup Form [Esc]". That is why addSideButton inserts the button above the stretch at count() - 1 and calls setTabOrder right after m_closeButton. If one window ever adds two side buttons, the second would be placed before the first in tab order, but today only one window adds one. For noBuktiAgen I test isHidden rather than isVisible, because isVisible is false until the window is shown and would wrongly clear the agent number. The agent-number label has to become a member so showAgentNumber can reach it.

Other code has to follow. Every concrete ConsignmentWindow subclass must now implement editLine. The sold and returned windows need their dialogs and the focus that editStartsInQty used to give them. Whichever window required five-character agent codes, showed markups, or kept time and name order on print must override the matching hook. The removed kind fields, and the discountFields to discountColumns rename, need updating wherever the kinds are defined. The holding-note window also moves its no-agent pick message, its whole-holding quantity proposal, and its reverse-input button behind overrides, so its subclasses take those over too.

Tests should confirm that nothing changed for the user. The delivery window should have TombolSet1Harga beside the sums, reachable by tab right after TombolTutup, and should set one price on all lines. "No. Bukti Supp" should be visible and saved only on holding-note windows, and elsewhere NoBuktiAgen should be saved empty. Each window should open its own line dialog with the same first focus as before. The agent lookup length rule and the pick-list markups should match per window. A printed save should store time and name order only where it did before.